The gateway ping loop, which sends echo requests until enough replies arrive or the time runs out while keeping the window live, is only available from the device-link layer. Other platform-level code cannot reuse it there. It also cannot stop after a fixed number of requests, so a caller that wants one or a few tries must wait out the full time bound. I want the ping usable at platform level with an optional cap on requests. The update dialog and device list must behave as they do today.

Right now `Ping_Gateway` and its `Ping_Settings` and `Ping_Outcome` structs sit in a device-link header. The loop runs each request on a helper thread through `std::async` and calls `idle` every `step_ms` while it waits. An error ends it at once. Otherwise it stops only when `answered >= replies_needed` or when elapsed time exceeds `total_ms`. Nothing else bounds the number of requests. A caller wanting "ping once or three times, then report" has to bend `total_ms` into a guess, which depends on timing.

I'll move the function and both structs into the platform layer under `plat`, next to `Icmp_Echo` and `Pinger`. That also lets me drop the `plat::` prefixes in the body. The device-link header becomes a thin layer of `using` declarations plus `Update_Ping_Settings` and `Search_Ping_Settings`, so the update dialog and device list keep compiling unchanged. I'll add a `max_requests` field to `Ping_Settings`. It probably defaults to 0, meaning no limit, so existing four-value initialisers keep their meaning. The check runs after the reply and time checks, and errors still return before it. `ok` is still derived from the last status.

The test moves with the code. It can no longer use `Update_Ping_Settings`, so it gets a local two-replies constant. The check of the two callers' presets leaves the moved test. A table test should pin the new cap, using a 60 s bound so only the cap or a reply can end the loop. It covers one answered request, one silent request, a second request that is answered, and three silent ones, and checks `ok`, `ping_res`, `requests` and how many hosts the pinger saw.